Error messages on standard error quote whatever they are given: file names, fields read from a file, typed arguments. If one of these holds control bytes, C1 controls or bytes that are not valid UTF-8, they reach the terminal unchanged and can garble or drive it. The file name shown in messages has the same problem. Every message should show such bytes harmlessly, keep well-formed Latin-1 characters readable, and not change text that is already fine. The character-set code should also live in one shared place, with the fuzz target checking the new behaviour.

Today Context::complain builds "fleet : " plus the message and hands it to text::words without looking at the bytes. Context::shown_file returns storage::shown_name(file) between French quotes, also unfiltered. Plates already go through a shown function, but a file name or an argument quoted in a message does not. The fuzz target covers only decoding against plain_decode, the absence of control bytes in encoded output, and Latin-1 round trips, all through rt:: in runtime/charset.h. The character-set helpers are spread across rt:: and text:: (to_latin1, shown, append_utf8), so I am gathering them under charset:: in charset/charset.h and updating the callers.

I am making the message harmless once, inside complain, and not at each call site. There are many call sites and it is easy to miss one. Doing it in complain means quoted_plate and shown_file output, along with the command's own French words, pass through it a second time. So the function has to be idempotent: text that is already harmless UTF-8 must come out unchanged, or accented words and « » would be damaged. shown_file applies it as well, because the same name is also shown on the page and not only in messages. plate_utf8 now uses charset::utf8_of in place of appending by hand.

In the fuzz target I will rename the include and the rt:: calls, then add checks on the raw input. Making the result harmless a second time must change nothing. No byte below 0x20 and no 0x7F may remain. No 0xC2 may be followed by a byte below 0xA0, which would be a C1 control in UTF-8. At the last index that check reads the string's terminating null, so a trailing lone 0xC2 also fails it. When to_latin1 succeeds, its result must equal what decode_utf8 gave (probably the held string computed earlier in the target), and utf8_of on it must give back the input exactly.